Help/About shows the stock wx about box. It is unclear whether it holds the main window the way the program's other dialogs do, or whether a file dropped while it is up gets opened. The About box should block the main window's menus, F1 help and dropped files until it is closed.

Today CVeskWxApp::OnAppAbout builds a wxAboutDialogInfo itself, with the name, the version string and the 64-pixel program icon, and calls wxAboutBox with m_pFrame as the parent. The box lives inline in the app class, so no test can open it on its own. I'm moving it into a RunAboutBox(parent) function in shell/ui/about_box.h. OnAppAbout then calls that and keeps its FocusBellsView call. The app source no longer needs the aboutdlg and frame_icons includes. The new function must still produce a dialog titled "About Vesk", because that title is how the tests find it.

In the file-drop test I add a case for the About box to the list of modal states. A ModalScript finds the wxDialog by its title, calls drop() while the box is up, and ends it with wxID_OK. I also check script.timedOut, which catches a box that never turns up as a modal wxDialog. If the stock box is not a wxDialog on some port, that check fails, so RunAboutBox probably has to build a real wxDialog. The program-level test should pin down that menus and F1 stay dead under the box and that the menus work again once it is closed.